The voice memo recorder has to reach into the app state for three separate pieces of session plumbing: the capture factory, the service endpoints and a shared Whisper engine. It then assembles its own transcription settings from them. That duplicates knowledge of how a recording is set up, and it lets settings or keys go stale by the time a memo is stopped. The app state should provide a ready-made memo recorder with a length cap and an owner. That recorder should record and send the way the session does, and at stop it should transcribe with whatever mode, language, engine and Deepgram key are current at that moment.

Right now AppState exposes `sharedWhisperEngine()`, `captureFactory()` and `endpoints()` only so the voice memo can build its recorder elsewhere. That caller has to know about `m_captures`, the endpoints and the engine's lifetime. It probably also has to snapshot the transcription mode, meeting language and Deepgram key on its own, which goes stale if the user changes settings or keys while a memo is running. I want AppState to own this wiring instead. It should hand out a `PrepRecorder` built from the same captures, clock and endpoints as the session.

The transcription settings should be a closure over `this` that runs when the recorder asks, not a value captured up front. Then a stop reflects the current `m_settings` and `m_keys`. Inside that closure the engine still has to come from `m_onDeviceModel->sharedWhisperEngine()` as a shared_ptr, not the raw `whisperEngine()`. The transcription can outlive the view that stopped the memo, and a shared engine keeps it alive. The closure does capture `this`, so the recorder must not outlive AppState, and I'll say so in the header comment. The engine can also still be null if it hasn't been made yet. Handling that presumably stays with the recorder and needs a check there.

The three accessors and AppState's own `sharedWhisperEngine` go away, and `captures` in `AppStateServices` is documented as also serving the voice memo. `MemoContext` moves under core, so its includes need updating. The memo's call sites need to switch to `makePrepRecorder(maxSeconds, parent)`. A test should inject fake captures, a clock and endpoints, change the mode or key after the recorder is created, and check that the transcription uses the new values. It should also check that the recorder is parented to the given object.